Each time logging is switched on, the log file is emptied. That throws away the trace of the previous run, and that trace is often the one needed to understand a problem. One generation of the previous file should be kept beside it, under the log's name with ".1" appended, before the fresh log starts. An existing backup must not be destroyed when there is nothing new to save.

Today TLog knows its FileName_. When active, WriteLine opens the file, appends a line and closes it again. Turning logging on empties the file, so whatever the last run wrote is lost. I want a TLog::BackUpFile that renames FileName_ to FileName_ + ".1" with std::rename, which needs <cstdio>. An empty name means there is no log, so it returns at once. One rename is enough, and copying the file is not worth it. If the log file doesn't exist, the rename fails and the older ".1" stays untouched, which is the behaviour I want. A rename that fails for any other reason also changes nothing. Where the owner calls this before the emptying activation still needs a look.

The test should pin down two things. First, calling BackUpFile with no log file leaves a pre-written backup byte for byte the same. Second, after writing "previous run", backing up and reactivating, the backup holds just that line and the live log holds only "this run".